Several test files each carry their own copy of a scratch-directory helper. Each copy makes a fresh temporary folder, deletes it recursively on destruction while ignoring errors, and forbids copying. The driver test even creates its folder differently, with mkdtemp. The copies are drifting apart. The tests should share one scratch-folder helper so that creating and removing a temporary folder behaves the same everywhere.

In this crash test file, Scratch owns a root_ path taken from ts::testing::freshFolder("tunnelsmith-crash-"). Its destructor calls fs::remove_all with an error_code it ignores, and it deletes copy and assignment. The filesystem, output and driver tests repeat the same boilerplate almost line for line. The driver one differs: it calls mkdtemp directly and leaves root_ empty if that fails. I'm moving the lifetime handling into a shared testing::ScratchFolder, built from a name prefix and exposing root(). Scratch then derives from it and keeps only its own behaviour. That is path(), the hold() bookkeeping that writes only files that differ from held_ (because files are slow under Wine), and files(), which rereads the folder and resets held_. Every root_ use becomes root(). held_ stays private here.

I prefer inheritance over holding a ScratchFolder member because the output test's Folder already offers a public root(), and inheriting keeps that name working with no forwarding code. The driver's Sandbox has to create its work subfolder in its constructor body, after the base constructor has run. I still need to check how the base behaves when folder creation fails, since the mkdtemp path tolerated an empty root. The existing tests are what verify this: the crash tests should pass unchanged, and no temporary folders should be left behind.